When a name is defined again beside itself, as with Java overloads, whatever the later definitions declare inside them gets no symbol. Examples are a local class with the same name in each overload, and its methods. Code like java.util's overloads loses those definitions. Same-named inner definitions should join into one symbol, made of the first one and spanning all of them.

Right now Walker::open keys first_of_name_ on the parent scope id plus the qualified name. When the key is already there, it widens the earlier scope's start_line and end_line so the first definition spans them all. That works for the overloads themselves, because they share a parent. Inside each overload, though, the parent is a different scope id: the first m and the second m are separate scopes. So the local class Sink in the second overload is keyed under a parent that never becomes a symbol. Its definitions end up orphaned.

My fix is to remember, for each scope that gets merged, the first scope of its name. I'll keep that in a new joined_ map on Walker, from scope id to the first scope's id. When I build a child's key, I use the parent's first scope if the parent was joined. The map also covers nested levels. The second Sink joins the first one, and then accept and flush inside it are keyed by the first Sink. I could instead rewrite the parent id on the stack, but that would lose the real scope ids that the facts rely on.

The test should check that the first scope of each qualified name spans all its later definitions. Sink should run 3-12 and accept 4-10. flush, which is only in the second overload, should still show up at 11-11.